Saving app data always replaces whatever file is already at the target path. Some callers, such as write_game, must create a file only if nothing is there yet. They need that check and the move to happen as one step, so two writers cannot both believe they won. When the place turns out to be taken, the caller should be told plainly instead of getting an error. The half-written temporary must not be left behind. Such tools also need two more things from this code: the same check it uses to decide whether a temporary's writer has ended, and a choice of how deep the cleanup of stale temporaries goes.

Today `Impl::close` flushes the stream, syncs it, closes it, and then calls `rename` from the temporary onto the final path. `rename` overwrites silently, so there is no way to ask for "only if free". Any failed step goes to `discard`, which reports a failure. Two other things are private to this file. `isAbandoned` decides liveness inline with `kill(pid, 0)` and `ESRCH`. `removeTemporaries` fixes the depth at 16 inside its body. A second writer probably needs both the liveness rule and a depth it can choose.

I'll give `Impl::close` a `replace` flag and a bool result. With `replace` set, the behaviour stays the old `rename`. Without it, the move goes through a file-system helper, `moveFileIfFree`, which probably refuses when the destination exists. I'll check that it really reports this as `EEXIST` in `errno`. If it does, the place is taken. That is an answer, not a fault, so close removes the temporary and returns false. Every other move error still goes to `discard`. I won't check for existence first and then rename, because that leaves a window in which another writer can slip in. The check has to be part of the move itself.

Removing the temporary is already part of `abandon`. I'll split that part out into `abandonTemporary`, so the EEXIST path can use it after the stream is already closed. The liveness test moves into a public static, `writerHasEnded`. Its rule stays the same: only "no such process" counts as ended, because a pid that any process holds may still be the writer. `removeTemporaries` takes `depth`, and the header keeps 16 as the default so existing callers don't change. `syncFolderOf` moves to the shared file-system helpers so other code can use it too. The shared version opens with `O_NOFOLLOW` through `getOpenPath` rather than `O_DIRECTORY`. It still ignores failures, which is fine here because the rename has already happened by then.

Some edge cases. A close with no open file still returns true. On the taken path the temporary has already been synced and closed before the move is refused, so only the unlink is left to do. No folder sync is needed there, since nothing moved. `errno` must be read right after the move fails, before any other call can change it. The public `close` wrapper and its callers still need a look, so the flag can be passed in and the result reaches the caller.

Tests should cover these points. Closing without replace onto an existing file returns false, leaves that file's content untouched, and leaves no temporary in the folder. The same close onto an absent path writes the file and returns true. Replace mode still overwrites. `writerHasEnded` on our own pid is false. `removeTemporaries` with a small depth leaves stale temporaries that sit deeper than that depth.